In the hand-editing view, a cell that holds an activity's block (a shared group or multi-class activity) cannot be dragged to another hour or pinned in place. Only ordinary lessons respond. Users should be able to move, undo and pin such blocks directly in the timetable, the same way they do lessons.

Today the façade offers Flyt, SaetFastlaast, ErFastlaast and PlacerLektion. Flyt and SaetFastlaast work on lessons found by timetable id, kind and position. An hour that is busy only because of an activity has no lesson there, so Haandredigering::Flyt returns false and nothing can move it. I am adding three façade entry points that wrap Haandflytninger(). AktivitetsblokI finds the block in a timetable's hour. FlytAktivitetsblok moves a block by its activity and start. SaetAktivitetsblokFastlaast pins it. Each one refuses, or returns nothing, when no plan is open; the two that refuse use ingenPlanTekst, like the lesson calls do.

I address a move by activity and start rather than by timetable and position. A class's hour can hold another group's block beside its own, so undo and redo must name the exact block. The UI also has to shift the start by the offset between the source and target cells, because the user can grab the block from any of its hours. Tests should cover moving a block from a non-first hour, undoing and redoing that move, pinning, and being refused when no plan is open.